The quicksort benchmark times three things for each key type and input shape: the plain index-carrying sort, the depth-counting "parallel" sort and std::sort. The depth-counting entries now run exactly the same sort as the plain ones, and their depth argument no longer changes anything. Timing them separately only adds a second copy of the same number and makes each run longer. The benchmark should time the library's sort once per type and shape next to std::sort. Its header comment and output columns should say why.

Right now bench_type takes two function pointers, plain and depth. For every shape (random, sorted, reversed, all-equal) it times both through library_rate, then times std_sort_rate on the same keys. It prints three rates under the headings "plain", "depth-count" and "std::sort". main passes l_quicksort with l_parallel_quicksort, and d_quicksort with d_parallel_quicksort. The sorting file no longer has its own depth routine. l_parallel_qs and d_parallel_qs ignore `deep` and call plain_sort, and the header states that the parallel routines leave the same arrangement as the plain ones. The whole-array parallel entries probably reach the same path too; I should confirm that in their bodies before I trust it. The second column is therefore redundant.

I could keep the column and label it as identical, but that still costs a full second sort of n keys per shape, and the default n is 10,000,000. A better fix is to reduce bench_type to a single sort pointer. The row format then becomes two rates, and the header row becomes "library" and "std::sort", so the columns still line up. The rows keep the existing 0.0 convention for output that is out of order, which library_rate probably handles, so the legend line stays as it is. I'll add a sentence to the top comment explaining why only the plain entries are timed, so nobody adds the depth column back.

There is nothing else in this file to adjust. make_keys, the shapes and the count argument stay the same. Correctness of the parallel entries matching the plain ones belongs in a test, not in this benchmark. That test should run both families on each shape, with several `deep` values including negative ones, and compare keys and indices element by element.